The menu dispatch in RunChoice crams each case onto a single line, with the call and the return side by side, and its case labels sit flush with the switch. It should follow the project's usual brace and indentation style so the choices read clearly and review cleanly.

RunChoice switches on the first character of a menu line. '1' calls ChangeColor and '2' calls ChangeExtension, and both return false. '3' calls SaveChanges and returns true, which ends the program. An empty line returns false, so the menu simply shows again. Any other character writes a bell through dos::puts_stdout and returns false. Today each case packs its call and its return onto one line, and the labels sit at the same depth as the switch. That is hard to scan and out of step with the indented-case style I expect the rest of the project uses, though I should confirm that against neighbouring files.

This is purely a layout change. I indent the case labels one level inside the switch and give each statement its own line. The comment about the empty line stays attached to case '\0'. There is no fall-through to worry about, since every case still returns. Behaviour must not change, so the existing menu tests (bell on an unknown key, exit only on '3', silence on an empty line) should pass untouched.